The workbench's File > Open and File > Save only deal with CSV. The dialogs offer nothing but "CSV files (*.csv)", and loading and saving always go through the CSV path. The sheet should open every format the project can read, with CSV listed first. Save should offer the formats the project can write. Save should also remember where the current sheet came from and propose writing it back there, in the same format. A format that can only be read should be saved as a workbook beside the original. A file named on the command line should open the same way.

Today SpeedButton2Click runs the open dialog and then, all in one place, takes the file name, commits the edit, sets FLoading and calls sheet.LoadFromCSV(fileName, -1). SpeedButton3Click runs the save dialog and calls QelSpreadGrid1->SaveToCSV(SaveDialog1.FileName, true). Both dialogs get the single filter constant kCsvFilter. The form keeps no record of which file the sheet belongs to, so the first Save starts from a blank name with the CSV filter.

The format decisions should not live in the form. The code around extensions, filter strings and load/save dispatch belongs in SheetFiles.h, which I include. From it I use SheetOpenFilters and SheetSaveFilters for the dialogs, and LoadSheetFile and SaveSheetFile in place of the CSV calls. For proposing a save target I use SheetSaveNameFor, which turns a read-only format into a workbook name beside it, and SheetFilterOf to pick the matching filter. Keeping CSV first in both filter strings means existing habits and tests still start from CSV. SaveDialog1.DefaultExt stays "csv" as the fallback.

I split the body of SpeedButton2Click into a public OpenFile(fileName) so the command-line path can reuse it; the click handler only runs the dialog and forwards. Inside OpenFile I set FFileName to the absolute path before the load. That way a file read only in part still counts as the sheet's origin. I expose it through a FileName() accessor. On Save, when FFileName is set, I fill SaveDialog1.FileName, its InitialDir, and a new SelectedFilter field on TFileDialog. The Qt dialog runner has to honour SelectedFilter via selectNameFilter. It should also derive the default suffix from the chosen filter, following filterSelected, so a typed name gets the right extension. After a successful save, FFileName becomes the saved path. A failed save leaves it unchanged because the assignment sits inside the try after SaveSheetFile.

There are edge cases. The first Save after start-up has FFileName empty, so the dialog keeps its defaults. That is true even though spread.csv was loaded, unless the start-up load goes through OpenFile too, which I still need to check. A relative name given on the command line is made absolute with QFileInfo, so later changes of the current folder don't matter. Setting InitialDir from the proposed name's folder matters when the proposal differs from the source, as with the workbook beside a read-only file.

The existing tests compare the filter exactly, so they have to change to check that it starts with "CSV files (*.csv);;". A test should pin down that opening a file and then saving proposes that path and filter. It should check that a read-only format proposes a workbook name in the same folder, and that FileName() follows a successful save. An X11 run that starts the demo with a workbook on its command line and no spread.csv, then checks that text appears in the sheet, covers the start-up route.